This test file defines its own notion of transport, pseudo-terminal versus network, and its own short "Pty"/"Tcp" label for naming test cases. Other test code that drives the virtual printer needs the same distinction and the same labels. The file should use the shared definition instead of a private copy, so that the kind and the names stay in one place and cannot drift apart.

Today the file declares a local `enum class Transport { PseudoTerminal, Network }` in an anonymous namespace, with a helper `NameOf` that returns "Pty" for the pseudo-terminal and "Tcp" otherwise. `PrintTo` for `StateParam` and the name generator passed to `INSTANTIATE_TEST_SUITE_P` both build their labels from `NameOf`. The shared far-end tooling header is meant to own this concept as `FarEnd::Transport`, together with a `TransportName` function. So I include `tests/tools/far_end.h` and alias `Transport` to `FarEnd::Transport` at file scope. That lets `StateParam`, `StateParams()` and anything else that spells `Transport::PseudoTerminal` or `Transport::Network` stay as they are. I rename the two `NameOf` call sites rather than keeping a local wrapper, so the file has no second source for the label.

I still need to confirm a few things in the header. `FarEnd::Transport` should have the same two enumerator names. `TransportName` should be reachable unqualified, either in the global namespace or found by argument-dependent lookup on the enum. It should also return "Pty" and "Tcp" exactly, or the generated test names change. Those names have to stay valid gtest identifiers, so no spaces or punctuation. The check I want is that the parameterised cases still enumerate as `Pty_<state>` and `Tcp_<state>`, with the same set as before.